The serial control and its test double still carry the old blocking SerialPort face beside the LinePort face. That face includes setPortOpen, output, input, the buffer counts, the thresholds and the OnComm event with commEvent. The blocking face waits by pumping the event loop inside its calls. Keeping both doubles the surface to reason about and keeps the test fake's receive-handler path alive. Since callers now use the LinePort face, the wanted outcome is a serial control and fake port that offer only the non-waiting LinePort face. Their comments and recorded call names should describe just that face.

Today SerialControl derives from both SerialPort and LinePort. As a SerialPort, setPortOpen opens through open(), which calls startOpening and then pumpUntil on the event loop until m_opening clears, and rethrows an open failure. close() waits for written bytes to leave, and output, input, outBufferCount and the buffer-count setters follow the same pattern. FakePort in the test support mirrors that. It derives from SerialPort as well as LinePort and records each SerialPort call ("PortOpen=", "InputLen=", "RThreshold=", "Output...", "Input" and so on). Its constructor hooks setOnComm to copy commEvent and call raiseOnComm, and raiseEvent(code) lets a test inject a line event into the receive handler.

The need is that nothing should use the waiting face any more, so the two faces are a burden. The header comment has to explain "two callers", and the fake keeps m_commEvent and the OnComm plumbing only for it. I drop SerialPort from both classes' bases entirely rather than leaving stubs. Leaving stubs would keep the serial_port.h include and the pump-based waits alive for no caller. FakePort keeps setSettings, setCommPort, portOpen and setRTSEnable, because they are overrides of the LinePort face. beginOpen still records "PortOpen=1", a write still records "Output...", a purge records "InBufferCount=0" or "OutBufferCount=0", and beginClose records "PortOpen=0". Tests that assert on calls() therefore keep their expected strings. I reword the comment to say these are the instrument's names for the calls, not "the old calls". reply() now hands chunks to the transport from the loop rather than inside a pump.

In SerialControl, open() and close() go away with the SerialPort methods, along with the scoped_flag include that close() used. startOpening has to reset m_outputPurged along with m_mediumFull and the want flags. A purge before one opening must not carry into the next. The comment on kReceiveLimit changes from bytes "not yet taken by Input" to bytes not yet told to the listener. The kRoomWait comment now describes a look again rather than a sleep.

There is an edge to check. beginOpen in the fake sets the control's listener to itself only when it has a listener. The old comment explained that this stood in for the OnComm handler, and that rationale no longer applies, so I drop the comment but keep the behaviour. m_rThreshold and m_commEvent in SerialControl probably become unused, and I still need to look at whether anything else reads them. Any test that called raiseEvent, setPortOpen, output or input has to move to the LinePort calls or be removed. The file comment's list of controls drops raiseEvent.

Tests should pin down a few behaviours. The recorded call names stay unchanged for open, write, purge and close through LinePort. A second opening after a purge of output starts with no purge pending. Replies are delivered only while the port is open.